When a FAT32 record line is read back, its cluster count is taken exactly as written. A count of 2^31-1, or one that runs past the volume's end or the disk's end, is kept. Every chain walk then goes through clusters that do not exist. The count should be cut the way a boot sector's count is. A line whose cluster 2 lies past those ends should be refused.

Today CheckFat32Partition takes a const DbrInfoFat32. It checks sectors per cluster, the sector values, and that the cluster, FAT count and FAT size are not negative. It can only accept or reject the line, so an oversized clusterCount passes through untouched. The exFAT check already works the other way: it takes a mutable record and cuts the count to what the volume and the disk hold. I'll give FAT32 the same contract. That means a non-const reference and an updated header comment. I'll cut the count rather than refuse the whole record, because a count that is only too big still leaves a usable volume.

The end of the volume is partitionStartSector + totalSec when totalSec is positive. When the disk size is known, the end is the smaller of that and the disk's end, or the disk's end alone if totalSec is not positive. If neither is known, nothing is cut. I'll reuse Fat32ClusterCountTo from cluster0Sec so that a record and a boot sector agree, including the 28-bit cap the test expects. If that count is 2 or less, the line fails with a 簇区 reason. Otherwise clusterCount becomes the smaller of the two counts. Tests should check that a boot sector's own count survives unchanged and that a huge claim is cut to the volume's end or the disk's end. They should also check the case with no disk known, that a small count stays as it is, the 0x0FFFFFF7 ceiling, and the refusal when cluster 2 is past the disk. Any callers that pass a const record probably need a look.